The trend chart test for renaming a legend entry while the chart runs only checks the stored name and the legend_entries() list. It never checks that the new text is actually drawn. A chart can report the new name and still show the old label. The test should prove on the rendered widget that the renamed entry's row changes, the other rows stay the same, and the layout holds.

Today the test calls set_trace_name(1, "RPM /20") and checks only trace_name(1) and legend_entries().at(1). Both are model state. Neither shows that the widget repaints the legend or that the painted text follows the name, and the speed trace's divisor really does change while the engine runs. I want the test to feed some samples with run(100, 75.0) first, so it looks like a running chart. Then I render the chart before and after the rename with test::render_widget at chart_size and compare pixel regions.

The legend sits right of plot_area(), with one row per trace counted from the plot's top. I cut out rows of about 14 pixels, starting 2 pixels below the top and running from plot.right()+1 to the image's right edge. The geometry is a guess on my part. If the name length changed the legend width, the plot could shift and every row would differ. So I first assert that plot_area() is unchanged, and a name of the same length should keep the layout. Then row 1 must differ, and rows 0 and 2 must match exactly. That catches a repaint that never happens, and also a rename that lands on the wrong entry.